The lever polygon in DrawToggle packs several corner points onto each of two long lines. It is hard to read and does not match how other point lists in the drawing code are laid out. I want it formatted one vertex per line so the shape reads at a glance. Nothing drawn should change.

In DrawToggle, the bat lever is a four-point polygon. Its corners run from the pivot at cx out to tip and back, at cy minus 2.5, cy minus 2, cy plus 2 and cy plus 2.5. Right now two vertices share each line. That hides the ordering of the winding and makes the slight taper hard to see. The list is also copied into shade, which is offset by 2 in y, so the vertex order matters for both fills. I'll put each POINT on its own line, aligned under the opening brace. I won't change any values, the order, or the Round calls.

The screw-slot polyline in another file gets a similar rewrap, so this is a formatting pass across the drawing code, probably to follow the formatter's line-length rule. A test for this is a rendered toggle in both on and off states. It should match pixel for pixel what it produced before.